Choosing a display font today only changes the face and size. The script or character set picked in the font dialog is dropped, so cells keep being shown and typed in the old code page. Users need the chosen script to stick, so non-Latin data displays and edits correctly.

Right now chooseDisplayFont passes the current QFont and a 10 to fileDialogs().chooseFont and gets back an optional QFont. A QFont carries no character set number, so whatever script the user picks is lost. The dialog's result is only used for family and point size. That size is clamped with std::min to at most 10, falling back to 8 when it is not positive. The code then copies bold, italic, underline and strike-out from the current font. I'll change chooseFont to take and return a small struct holding family, charSet and pointSize. It gets seeded from current.family(), settings.font.charSet and current.pointSize(). On success I store chosen->charSet back into settings.font.charSet, just before setDisplayFont. Reading charSet off a QFont isn't possible, so a separate value is the cleaner route.

The size clamp and the style carry-over stay as they are. Every other chooseFont implementation, including any test double, has to adopt the new signature. The old 10 argument is probably the size limit, and it goes away there. I still need to check where settings.font.charSet is read when cells are drawn and typed, and make sure it is persisted. A test should pin three things: a picked charSet lands in settings, a cancelled dialog leaves it untouched, and the dialog is seeded with the stored value.